Today a modified sheet is kept for recovery only when a signal ends the program. A crash, a power cut or a killed session can lose hours of work. I want the program to keep a modified sheet for recovery at a regular interval as well. The interval should be set in minutes in the settings file under a key of its own, so that users can change or turn off periodic keeping. It should default to a sensible few minutes. A bad value should fall back to that default, and a sheet should still be kept when a signal ends the program.

The settings header declares a Settings struct with TOOLTIPS, the four recent files, DATAFOLDER, PAPER, PDFFOLDER and RANKBY. Nothing in it says how often a modified sheet is kept for recovery. The main window now sets an interval on its recovery object, once with the default before reading the file and again from the settings read. So the value has to live here. I am adding a constant for the default, 5 minutes, and one for the maximum, a day (24 * 60). I am also adding an autoRecoveryMinutes field initialised to the default, so the defaulted operator== covers it. I am adding it as a field rather than hard-coding a timer so users can tune it. In this scheme, 0 means never keep on a timer, and a signal still keeps the sheet.

Reading has to be strict, because a stray value could mean a timer of nonsense length. I am accepting only a non-empty run of decimal digits of at most four characters, and then only values up to the maximum. Everything else gives the default: a minus sign, a unit suffix, an empty value, or an eleven-digit number that would overflow stoi. The four-character cap means stoi never throws. This is stricter than TOOLTIPS, which reads like atoi. I am putting the logic in a read and a write helper next to the printing keys, and the header comment has to describe both new behaviours.

Writing always emits AUTORECOVERY as "%d". It goes after RANKBY and before the optional PAPER and PDFFOLDER keys, so the existing exact-text test gains the line "AUTORECOVERY=5". A new test should check the accepted values 0, 1, 15 and 1440, and show that 1441, -1, empty, "3m" and a huge number all read as 5.